On a small screen, such as 640×480 or a 800×480 touch screen, the songbook print-preview window can end up larger than the screen. The preview frame grows up to its fixed maximum regardless of screen size, and once the options column, scroll bars and window frame are added, moving the window cannot bring all of it into view. Buttons and options then lie out of reach. The preview frame should shrink to whatever room the screen leaves, with the scroll bars covering the rest of the page, so the whole window stays on screen and every control can be reached.

Today `CalcolaBarre` sizes `frmPic` to the page size capped by `FrameMaxWidth` and `FrameMaxHeight`, sets up the two scroll bars for the hidden part of the page, and then calls `keepOnScreen`. That function runs `adjustSize` and shifts the window's frame geometry so that its right, bottom, left and top edges fall inside the screen's available geometry. Shifting only helps when the window is smaller than the screen. When the window is too big, the final clamp to left and top leaves the right and bottom edges off screen. Nothing ever makes the frame smaller, so a large page on a small screen produces a window that cannot fit.

The fix is to bound the frame by a third limit: the room left on the screen. I'll add `frameRoom`, which works out how much space everything other than the preview takes up. I can't read this from the current layout, because it depends on the frame's present size and on which scroll bars are visible. So I temporarily set `frmPic` to 1×1 and show both scroll bars. Then I activate the layout and measure. The width taken beside the page comes from the top layout's size hint plus the window-manager frame. The height taken under the page comes from the frame's vertical decoration, the top layout's margins, and the size hint of the page grid. That is why I'll keep the grid in a new `m_pageBox` member.

I use the page grid for the height, not the whole layout, because only the page column's height depends on the frame. Assuming both scroll bars are shown makes the estimate slightly cautious, so a bar appearing after the resize cannot push the window over the edge. After measuring I restore the frame size and the scroll bars' visibility. The room itself comes from `DialogFit::screenRoom`, so this window uses the same margins as every other dialog instead of the bare available geometry. Each dimension is kept at least 1. Before the window is visible, `frameRoom` returns the maximum frame size, so the first sizing is left to the show-time fitting.

Placement changes too. `keepOnScreen` becomes `fitToFrame`, which activates the layout, runs `adjustSize` so the window can shrink as well as grow, and hands placement to `DialogFit::place`. That removes the hand-written clamping and the `QScreen` include, and adds the `DialogFit` include. The header needs the new declarations and a `QGridLayout` forward declaration. There are still interactions to check. The dialog fitter now reacts to resizes of a fitted, visible dialog through `fitAgain`, so I need to confirm that the resize from `adjustSize` and my own placement don't fight each other. I also need to check that the temporary 1×1 frame doesn't cause a visible flicker or a resize event at a bad moment.

A test should open the songbook window on the small screens in the dialog runs, including 640×480 and the touch screen beside a larger one. It should check that the window stays inside the screen's area, that every button and box shows whole, and that the preview scroll bars can still reach the whole page. On a large screen the frame should still reach its full maximum size.